The month-to-month comparison (F8, or the popup menu entry) can only be previewed, printed or saved as a PDF. Users who want to work with the figures in a spreadsheet have no way to get them out. The comparison preview should also let them save the comparison as an Excel workbook. The workbook should hold only the comparison, on a single sheet named "Comparativo": the column titles, one row per warehouse and a totals row. It should be offered under the name "Comparativo", with the save folder remembered the same way the other report exports remember it.

Today PreviewComparison builds TComparisonPrintLines and pages from the comparison and opens a TPrintPreview titled "Comparativo". Apart from printing, the only output is the PDF action. The cell texts are made inside TComparisonPrintLines::Read, which walks the measures and formats now, before, difference and percent by itself. A workbook writer would need the same columns and texts. Instead of copying that formatting a second time, I am moving it into a shared comparison table, ComparisonColumns and ComparisonCellText. The print lines will keep only the value columns, those with a measure. A workbook writer can then use the same definition, so the PDF and the xlsx cannot drift apart. PercentText leaves the print header.

For the window, I am adding an "XLSX..." action to the preview's toolbar, named XlsxAction so that tests can find it. It opens the save dialog with the file name "Comparativo" and the xlsx filter, starting in saveDialog.Folder. If the user cancels, nothing is written. If the chosen path contains a slash, the folder is updated and OnFolderChosen is told. A path at the root must stay "/" rather than become empty. The name goes through SaveFileName with the xlsx entry, so a name typed without an extension still gets ".xlsx". PreviewComparison now also needs the document info, built from the company and the chosen periods, and SaveDialog1, so ppmCompareClick has to pass both.

In the window test, CompareThrough will answer the second dialog with "Comparativo" and no extension, then trigger the action if it exists. The F8 test then reads Comparativo.xlsx and checks three things: the only sheet is "Comparativo", there are 32 rows (the titles, 30 warehouses and the totals), and A1 reads "Bodega". Together these pin down both the extension handling and that the workbook holds the comparison alone.